The subset benchmark measures only one NanumGothic face, whichever file the family listing returns first, so its timing and size figures say nothing about the other installed weights. Subsetting now drops the legacy Macintosh name records, as HarfBuzz and fontTools do. I want every installed NanumGothic weight subset and compared against fontTools, with each result line naming its weight so the lines can be told apart. If the family is missing, the program should still stop with a clear message. If one face file cannot be read, it should say which file.

Right now `MeasureSubset` lists the NanumGothic face files itself, loads only `files[0]`, subsets it five times to WOFF2 and prints the median time and byte count. It then runs fontTools.subset on the same file path for comparison. The printout says "one weight" without saying which one. Since name handling in the subsetter has changed for every face (Macintosh records are now skipped), one arbitrary face is too thin a sample. The weights differ in glyph outlines and size, and the comparison with fontTools should cover all of them.

I'll move the family lookup into `main`. The empty-list check and its "NanumGothic is not installed" message move there too, and `MeasureSubset` gets called once per `FaceFileName`. The function then takes the file it measures. Its failure message must change, because "not installed" is wrong once the family has been found. If a listed file will not load, it reports that file's path and exits. The printed line shows `face.weight` instead of the fixed "one weight" wording, so each face's line is distinct. I'm keeping the family lookup out of `MeasureSubset` rather than adding a weight parameter and searching inside it. That keeps the function about one face and avoids listing the family again for every call. The fontTools command uses `file.path`, the same face it just subset, so the two sides still compare like for like.

The `std::sort` of the code points can go. The list is built in ascending order already: ASCII from space up to 0x7E, then syllables at 0xAC00 plus multiples of 37 with a rising index. Sorting only hid that. The fontTools output goes to the same `fonttools.woff2` in the scratch folder on every call. Each call probably reads its size before the next overwrites it, but that needs a look. The scratch folder is created before the family check in `main`, and its cleanup on the early return also needs a look.

A run should print one "subset:" line per installed NanumGothic face, each with a distinct weight, and each followed by its fontTools comparison. With the family absent, it should print the not-installed message and return 1. With an unreadable face, it should name that path and exit.